In the version list windows, pressing Enter on the list does nothing. The user has to reach for the action button. Also, a line can look chosen only because the list made its first line current when it took the focus, and the form must not act on that. Enter on the list should trigger the action on the line the user actually selected, and "nothing selected" should be reported clearly.

Versionslistenform builds a QListWidget with an action button and a cancel button. Only the cancel button is wired up here. Now that the main frame activates new child windows and puts the focus in them, the list takes the focus as soon as the form opens, and QListWidget then makes its first row current without the user choosing it. Keying off currentRow() would therefore act on a line nobody picked. I'll add gewaehlteZeile(), which returns the row of the first selected item, or -1 when nothing is selected, so callers can tell a real choice apart from mere currency. The action handlers in subclasses probably need to switch to it, and I still need to check them.

For Enter, I'll install an event filter on m_liste. On Key_Return or Key_Enter it clicks m_aktion and swallows the event. Subclassing the list or relying on a default button is more intrusive, because the list would eat Return first. Tests should click a row, press Enter, and check that the action runs on that row. They should also confirm that a freshly focused list with no selection yields -1.